When the protocol manager closes, the protocol bar's list is not brought up to date. Renamed protocols keep their old names, deleted ones stay listed, new ones are missing, and the bar reloads whatever sits at the old list position, which may now be a different protocol or none at all.

After the manager closes, the list should show the user's protocols as they are now. The protocol on screen should stay shown at its new position. If that protocol was deleted, the bar should fall back to the default protocol. If there is no default either, it should show no protocol and have no step to go to.

Today `UpdateProtocolView` calls `ReloadChosen`, which reads the item data of the combo's current entry, makes that the tag and loads `Item(position)`. The combo is never rebuilt. Its texts and item data still describe the list from before the manager opened. Once protocols are deleted or added, that number points at a different protocol, or at one that no longer exists. The cause is that the bar remembers the shown protocol only by position, and positions are exactly what the manager changes.

So I want `ProtocolList` to remember the shown protocol itself, as a weak reference. I'll set it wherever a protocol gets loaded: in `Fill` for the default, in `Choose`, and in `ReloadShown`. `ReloadChosen` becomes a `Refill` that clears and repopulates the combo with each name and its 1-based position. It finds the remembered protocol by pointer identity, because a name match would break on rename and a position match is the bug itself. If the protocol is not found, it takes `GetDefaultItem` and its `PositionOf`. It then sets the current index and the tag, using "-1" when nothing was chosen. I can't simply reuse `Fill`, since it picks the default and would drop what the user was looking at.

The combo is rebuilt with its signals blocked and updates off, so that `Choose` doesn't fire on the intermediate states. Only after that does it load the chosen protocol. When nothing is chosen, it needs a way to empty the bar. `ProtocolList` has no access to the strip, so its constructor takes a second callback. `ProtForm` supplies that callback: it clears `m_strip` and sets the step marker to -1. That way a following Next does nothing, and the first container is hidden.

The test should pin down one sequence of edits. ONE is deleted, TWO is renamed to "TWO B", FOUR is added, and THREE stays shown. After the refresh the combo should hold exactly the new names with data 1 to 3, the current index should be 1 and the tag "2". The strip should still hold THREE's steps, and no step should be current. Next, THREE is removed and FOUR becomes the default, and the bar should land on FOUR. Then FOUR is removed, leaving only a non-default entry, and the list should show no selection, tag "-1", a hidden first container and a Next that does nothing. An integration test that builds a protocol through the manager would also be worth running against this path.